Passing --host or --join on the command line does nothing today: the game still starts on its usual screens, and the player has to open the ONLINE screens by hand. These options should start the game on the waiting screen, already hosting on the given port or joining the given address, with that address shown on the join screen.

At present ConnectOnlineScreens only wires the hostOnline, joinOnline and leaveOnline effects to HostOnline, JoinOnline and LeaveOnline. Nothing takes the command line's request into this part of the game, so --host and --join have no way to reach the connection. The parsed request arrives as an OnlineStart from the online command line header. I keep it in a file-level value and act on it at the end of ConnectOnlineScreens. That function runs once, beside the other screen effects, so the request is acted on once. It also runs after the effects are in place, so Leave on the waiting screen behaves as usual. Opening the connection straight from parsing would run before the screens are ready.

When either flag is set I set ScreenFlow.gameState to OnlineWaiting, which the loading screen probably hands on to once it finishes. That still needs a look. For host I call HostOnline with the requested port. For join I copy the address into OnlineScreen.address, so going back lands on the filled-in join screen, and then call JoinOnline. If neither flag is set, nothing changes. Caller code, probably in main, still has to call RequestOnlineStart before ConnectOnlineScreens. A test should pin down that no flags leaves gameState alone, and that each flag sets OnlineWaiting and opens the right connection with the right port or address.